Under wine, resolving the final path of an open handle fails for any file whose path is longer than MAX_PATH. This happens even though the current code grows its buffer and retries. Deeply nested trees therefore cannot be resolved there, and anything that relies on the canonical path of such a handle breaks, including tests that read files back through their exact path. finalPathName should return the correct path for long paths under wine, in both the DOS form and the NT form, just as it does for short ones. Behaviour on real Windows should be unchanged.

Today finalPathName calls GetFinalPathNameByHandleW with a MAX_PATH buffer. If the call returns a size at least as large as the buffer, it resizes and tries again. If the call returns 0 with ERROR_MORE_DATA, it doubles the buffer until the size reaches 65536, then gives up. Under wine, ERROR_MORE_DATA comes back for every path longer than MAX_PATH, whatever the buffer size. The doubling loop just runs up to the cap and then returns an empty string. Growing the buffer cannot fix this, because the limit is inside wine's implementation.

The object's own name has no such limit. NtQueryObject with ObjectNameInformation (class 1) fills a UNICODE_STRING that, under wine, reads "\??\C:\...". When GetFinalPathNameByHandleW fails with ERROR_MORE_DATA, I use that name as the fallback. I size the buffer for a UNICODE_STRING header plus 65536 wide characters. For the DOS form, I drop the "\??\" prefix and put "\\?\" in its place. The NT form needs the device name, so I open the drive root ("C:\") with FILE_FLAG_BACKUP_SEMANTICS and ask GetFinalPathNameByHandleW for the root's final path. That path is short enough to work. I strip its trailing backslashes and append the rest of the name after the drive letter and colon. Any other failure of the first call now returns an empty string straight away, and a size answer still leads to a resize and retry. On real Windows, ERROR_MORE_DATA is probably rare, because it reports the needed size in the return value, so that path should behave as before.

Some edge cases need guarding. A name that does not start with "\??\", or lacks a drive letter, colon and backslash at positions 5 and 6, such as a UNC or device path, returns empty rather than a wrong guess. If the root cannot be opened, or its final path does not fit in MAX_PATH, the function also returns empty. I assume the VOLUME_NAME_NT bit cleanly separates the two forms; it is worth checking that callers pass no other volume flags.

The test helper that reads file contents also needs to open files through the exact verbatim path itself, because the "/" form will not open on Windows. A test should create a file nested beyond MAX_PATH, resolve it in both the DOS and NT forms, and check that the paths are correct and the contents read back.